When the tool pane switches from one panel to another, the old panel's widgets are not all cleared. Widgets still in the container's layout linger visibly until their deferred deletion runs. A child widget that has left the layout is never removed and stays drawn over the new pane. Clearing a pane should leave nothing behind, either visible or alive.

Today auxDeleteAllNestedWidgets takes each item out of the container's layout, calls deleteLater on any widget it holds, and deletes the item. That has two gaps. First, deleteLater only acts when control returns to the event loop. Until then the widget stays shown, so the old content can paint over the pane that replaces it. Second, the loop only reaches widgets that are still in the layout. A direct child that was reparented out of the layout, or never added to it, survives untouched and keeps drawing. So I hide each widget before scheduling its deletion, and after the layout is empty I also hide and deleteLater every direct child found with findChildren and Qt::FindDirectChildrenOnly. Direct children are enough, because nested ones go with their parent. A widget taken from the layout can also still appear in that child list and be scheduled twice. Deferred deletion of an already-scheduled object should be harmless, but that is worth a quick check.

The test declares the free function and builds a shown container with one widget in a QVBoxLayout and one stray child. It calls the function and checks that both widgets are hidden at once. Using QPointer and QTRY_VERIFY, it then checks that both are eventually destroyed, and that the layout count is zero.